The declaration of `MetricsServer::start` is formatted differently from the rest of the code: each parameter sits on its own line, aligned far to the right under the opening parenthesis. It should be reflowed to match the project's formatting style, so formatter checks pass and the header reads consistently.

Today `start` is declared with its first parameter on the same line as the long return type and name, and every later parameter aligned under the opening parenthesis. With `[[nodiscard]] static std::unique_ptr<MetricsServer>` in front, that alignment pushes every parameter far right and stretches the declaration over six lines. This is probably the one-per-line fallback a formatter uses when aligned parameters cannot be packed. Breaking right after the opening parenthesis and using a normal continuation indent lets the parameters pack into two lines.

This is a layout-only change. The parameter names, their order, the `const` references, the `std::string& error` out-parameter and the `socket6 = nullptr` default all stay the same, and so does the comment above. No callers or definitions need to change. The out-of-line definition may want the same reflow if the formatter flags it, which still needs a look. No behaviour changes, so the existing build and a formatter check are the test.